The launcher works out its own folder from the module path in more than one place, and the registry trace works out the selection reason again after selection. Each copy can drift from the real logic. The launcher folder used for the library path, and the reason the trace reports, should come from one source.

Today `PrepareVmEnvironment` takes the path from `launcher::GetModulePath`, finds the last backslash with `rfind`, and keeps everything up to and including it as `launcherFolder`. If there is no backslash, the folder stays empty. That value goes into `ExtendLibraryPath`. The runtime search code probably derives the launcher folder the same way, so I want to call the helper declared in `runtime/runtime_search.h` and include that header. The helper has to keep both behaviours: the trailing separator stays, and a path with no backslash gives an empty folder. A test should pin down exactly those two cases.

While here I'll remove the same kind of duplication elsewhere. `SearchRegistry` rebuilds the trace reason by looping over the preferred versions again. Instead, `SelectRuntime` can report the preferred entry that decided, or null when the sort order decided. That parameter defaults to null, so existing callers keep compiling. The unused `kVmLibraryLocationCount` can go once I've confirmed nothing references it.